The result table's rows are becoming typed, with an old name, a new name, a path and a known status, so they no longer carry a caption and a list of sub-item texts. The Qt table model still reads the caption and the sub-items. It needs to show each cell's text from the new row, decoded the way file-system names are decoded, so the window keeps displaying the same texts as before.

Right now TResultTableModel::data, for DisplayRole, picks row.Caption for column 0 and row.SubItem(column - 1) for the other columns, and passes the result through NameText from NameBytes. TResultRow is moving into passes/ResultRow.h and no longer has Caption or SubItems. The tests now read rows through Cell(column), SubCount() and accessors such as KnownStatus(), so the model should also ask the row for Cell(column). Going through Cell keeps the model from splitting column 0 off by hand, and a row with a known status presumably produces its status text there. How Cell fills a column the row does not have still needs a look.

I turn the cell's bytes into text with QFile::decodeName through a small local helper that takes a string_view and builds a QByteArray. That decodes the bytes the way file names are decoded. I am not certain NameText behaves the same, so I should check it before relying on the new behaviour. A test should confirm that each column's display text matches Cell, including a row whose status came from a known status, and bytes that are not valid UTF-8.